The URL (percent) decoder and the quoted-printable decoder each carry their own copy of the hex-escape handling: reading the first and second hex digits, combining them into a byte, and warning about an invalid digit. Keeping two copies means a fix to one can miss the other. Wanted: one shared implementation, with each decoder keeping its own warning message numbers.

THTTPDecode and TDecodeQuotedPrintable both derive from TGenericStateMachine, and each keeps its own firstDigit_ and out_. After the escape character, each checks hexDigitValue. On a valid digit it stores the value and moves to state 2. Otherwise it logs "Invalid hex digit '%s'" through translateFormat and returns to state 0. At the second digit it writes firstDigit_ * 16 + value, or warns. The only difference is the message numbers: 3390/3400 for HTTP and 3300/3310 for quoted-printable. I'll move this into a THexEscapeDecoder base in codecs_hexescape.h. It holds the digit and the output buffer, and its constructor takes the two message ids. It offers takeFirstDigit(c), which returns whether the digit was taken, and takeSecondDigit(c, o), which returns the advanced write pointer.

Each decoder keeps its own state machine, because the quoted-printable decoder also handles soft line breaks, blanks after "=", and the CR state. A "%%" stays a literal "%" in the HTTP decoder. The messages include is no longer needed in the codec sources. Tests should cover a valid escape split across chunks, and an invalid first digit and an invalid second digit, each raising a warning with the right id for each decoder.